Decoding a deps.yaml list into entries only works from raw text today. Code that already holds a parsed YAML document has to re-serialize it or duplicate the validation. I want the decode step usable on its own for an already-parsed document. It must follow the same rules and error messages as parsing from text. That way callers can attach line information from the same document, and the deps and cluster-layout readers stay consistent.

Right now ParseDeps parses the text with kit::config::ParseYaml. It then does everything else inline on the resulting node. A null document yields an empty vector. A non-sequence fails with "expected a list, found <kind>". Each element is wrapped in kit::config::Fields, keyed "[i]", and either fails on Fields::Done or goes through ApplyYaml. Because the walk is tied to the text entry point, a caller holding a YAML::Node cannot reuse it. It also cannot map an error such as "[1].name: ..." back to a line in the document it already has.

I'll split out DecodeDeps(const YAML::Node&) and have ParseDeps call it after parsing. The body moves verbatim, with the pointer dereferences becoming plain references, so messages and the null/sequence handling stay the same. DecodeDeps needs to be public rather than sit in the anonymous namespace, so it goes after the namespace closes. The header gets a declaration and an include of yaml-cpp. ApplyYaml stays internal, defined earlier in the file, so it is still visible. This mirrors the same split being made for the cluster layout decoder, which keeps the two readers shaped alike. The new WithKeyLine in the config code is probably what callers will pair with it to turn a key path into a line number.

Tests should check three things. DecodeDeps on a null node returns no entries. On a mapping it reports "expected a list, found" with the kind. A bad element reports its "[i]" key path. ParseDeps should behave exactly as before.